Observed runs over UTF-8 text are slow. Each position an observer gets (entering a parser, every node, leaving) has to be turned from a byte offset into a UTF-16 position. Today every such conversion starts over from the nearest 64-byte table entry and counts from there, even though reports come in runs of nearby positions. I want observed UTF-8 runs to spend much less time converting positions. The positions reported must stay exactly the same. Plain, unobserved runs matter too and must not get any slower for this.

Right now `Units` is an out-of-line call. It clamps the byte to `size_`, looks up `blocks_[byte / kBlock]`, and counts the non-continuation bytes from that block start up to the byte with `Starts`. That can mean counting up to 63 bytes on every report. The engine reports a node, then the links tried there, then where the one that passed led, so consecutive answers are usually a few bytes apart. The header comment already says conversions happen only where a position leaves the engine, so this cost is the observer path.

My plan is to remember the last answer in mutable `lastByte_`/`lastUnits_`. A conversion of a nearby position then starts from there: it adds the starts between the two when moving forward less than `kBlock`, and subtracts them when moving backward less than `kBlock`. Otherwise it falls back to the block table. The common case should not pay for a call at all. So `Units` becomes inline and handles two cases itself: an exact repeat, and a step forward of at most 16 bytes within `size_`, which it counts with a small loop. Everything else goes to an out-of-line `FarUnits`, which checks the cache again, does the longer forward and backward counts with `Starts`, and updates the cache. I'd rather keep a cursor here than try to make the table denser, because a denser table costs memory for every text and still needs a scan. The catch is that `Units` is no longer safe across threads on one text. I'll write that in the comment: one thread at a time, as a run is. `Accept` must reset the cache to zero, since a new text makes the old pair meaningless. Byte 0 has 0 units, so zero is a valid starting pair.

Edge cases need care. The inline path must check `byte <= size_` before reading, because `FarUnits` is the one that clamps. The backward case subtracts the starts in [byte, lastByte_). That is correct when both are character boundaries, which the interface requires. `Starts` is also on this path, and it uses `__builtin_popcount`, which becomes a library call without -mpopcnt. I'll count the 16 mask bits by hand. I'll also expose `CountChars` and `CharBytes` so the engine can keep a UTF-16 position beside the byte position for each match. That is the `entryUnits_`/`exitUnits_` work in the process, and it avoids many conversions entirely. `CharBytes` assumes BMP-only text, with at most 3-byte characters, as the run text holds.

Tests should compare the observer's reports on UTF-8 runs against a UTF-16 run of the same input. The patterns should include ones that move the position backward, such as lookbehind and `\K` over multi-byte characters. I'll add `a\K\u00E9\u00E9` and `\u3042\K.`. A reused text object after `Accept` should also start from a reset cache.